The world table of account cycles gives points for a place: 25 for first and 10 for places 2 to 10. The server cannot check a cycle that was played on the player's machine, so a script can book and settle sessions and post a top score to collect those points without playing. Places in this table should still rank accounts, but no place should earn points.

Right now the store interface describes AddCycleResult as doing three things in one transaction: it enters the row into world table `gid`, credits the account with CyclePointsForPlace(place), and uses up the cycle. That helper pays kCyclePointsFirst (25) for place 1, kCyclePointsTopTen (10) for places 2 to 10, and nothing after that. Repeating the same score as the last cycle result entered gets that place again, unpaid. The trouble is that a complete cycle is just ten account saves followed by a world post, and all of these can be sent in quick succession. I considered tighter checks on how a cycle is played, such as its pacing, but the server only sees what the client reports and has no way to tell a real cycle from a forged one. Lowering the amounts would only make the problem smaller. Paying nothing for a place is the only option that holds.

So I am removing the constants and CyclePointsForPlace, and rewriting the AddCycleResult comment to say that a place earns no points and why. The store implementation that credits the points probably still calls the helper, so it needs to change too. The comment in WorldService::Result that says the table "pays points by place" also has to be reworded. The rest stays as it is: one result per cycle, ranking, and the unpaid re-entry. The test should run ten accounts that each post the top score 14400. Equal scores should place them 1 to 10 with the earlier one first, and each should end with zero points. An honest 9000 posted afterwards should land at place 11, also with zero points.